The emulated register has no real fiscal drive. A fresh register of a model that should have one starts with no drive. The "new fiscal drive" service action only wipes the drive's data and leaves nothing usable behind. Drive commands, including the key-update service command and its status outputs, cannot be exercised. Emulated models with a drive should start with a working, unfiscalized drive, and replacing the drive should give a fresh one.

Right now initialState sets up modes and point position but gives the register no drive state at all. newFiscalDrive just removes the "fn" section, so a model that has a drive is left with none. I'm introducing a FiscalDrive model that keeps its state in that section. Both paths need to create one with FiscalDrive::newDrive and store it, and only when modelOf(s).hasFiscalDrive, so models without a drive stay driveless. In newFiscalDrive I stamp the drive with the register's own clock, currentDateTime plus s.clockOffsetMs, because the user may have shifted the clock. initialState just uses the current time. A drive replaced mid-session must also end that session, so ecrMode 2 or 3 falls back to 4.

The drive's commands come in through a new addFnHandlers registration in the handler table. The status query's key-update outputs and the FE E1 raw command in the service handlers rely on the same drive. Tests should pin down three things: fresh and reset registers get a drive only for drive-bearing models, newFiscalDrive closes an open session, and the new drive's date follows the clock offset.